There is no way to fix or extend a race's course from inside the program today. When a race file has a mark in the wrong place, or lacks a line, the only fix is to edit the file by hand. Users want an "Edit race" button that stops the replay and lets them drag marks and line ends on the chart, add new marks or lines, and then save or cancel. A race that ships with the program should not be overwritten. Instead the edited copy goes into the user's own races folder, and the user is told where it went.

Right now the session object only replays. It loads a race, draws frames or a still chart, and reacts to the pointer with tips and wind graphs, but nothing in it can change the course. `ApplyLoadedRace` swaps in the new store and fit. Its only user-folder idea is `dialogFolder_` for file dialogs, plus the made-races path that an earlier test already expects under "/regatix/races/". So I need an editing mode on the session that the chart widget and the main window can both follow.

I'm keeping the edit state in the session itself, not in the widget. That means an `editing_` flag and two `inference::RaceCourse` values: `edited_`, the course as dragged so far, and `beforeEditing_`, so cancel can put things back. The chart widget only translates pixels. It asks `EditHandles()` for handle positions, asks `EditHandleAt()` which handle is under a press (the last drawn wins where handles overlap), and sends drags through `MoveEditHandle()`. The handle list is the marks first, then the two ends of each line. The widget relies on that order to colour marks differently from line ends, using `EditedCourse().marks.size()`, so the order has to stay fixed. Converting between chart pixels and course positions needs the view the picture is drawn in at present, so I'll add a private `ChartViewNow()` rather than have the widget compute it.

Two signals carry the mode to the rest of the program. `editingChanged` tells the main window to open the editor form and tells the chart to drop any drag and repaint. `courseEdited` fires when a mark or line moves or is added. Adding a mark or a line puts it near the chart's middle, each one a little below the last, so repeated adds don't stack on top of each other. Saving takes the form's values as a `RaceCourse` and merges them with the dragged marks and lines. If a race belongs to the program, it is written as a copy to `UserRacesFolder()`, and the user is told where. Save returns false, with a message and nothing written, when a value is wrong or the file can't be written. Cancel and save both go through a private `EndEditing`.

There are some edge cases. Loading another race while editing has to drop the edits, so `ApplyLoadedRace` clears `editing_` and emits `editingChanged`. Dragging only counts on the track page. The pointer code probably must not run the normal click handling while a handle is grabbed. The header needs `QPoint` and the `RaceCourse` header.

The tests should check these things. Pressing the edit button sets editing and shows the form. Cancel after `AddEditMark` leaves the same race with its original mark count and closes the form. Save on a program race with `XDG_DATA_HOME` pointed at a scratch folder shows a different race under "/regatix/races/", with a longer race list and the copy listed at an index above zero.